Every place that hands a window to the display, or takes one back from it, turns an HWND into a display surface id, or a surface id into an HWND, with its own reinterpret_cast. The mapping between windows and surfaces should live in one place and be used everywhere.

The server's kWindows op looks up each window's icon by casting the HWND straight into a display::SurfaceId. Window creation, Unlink, activation, layered pictures, SetWindowLongA, SyncSurface and SyncStacking do the same cast in their own code. The input path and the size loop do the reverse cast on input.surface. The mapping is only an identity cast for now, but it is spread over many files. Changing it later would mean finding every cast and changing each one to match. I add a small surface header with SurfaceOf and WindowOf and route every crossing through those two functions, this one included. I prefer that to a typedef because the conversion then has a name callers can rely on.

While doing this I also want the display plumbing out of UserState. SyncSurface and SyncStacking no longer need to be declared in user_state.h, so their declarations probably move into the new header; the callers include it anyway. The two caches shown_stack and stack_ids become function-local statics in SyncStacking, which keeps the comparison against z_order and the buffer reuse as they are. A test should check that a window's icon, activation, close request and focus-in still reach the right HWND through the pair of functions, and that each function undoes the other.